A web export's title can contain line breaks, and today they pass straight into the page data, although a title belongs on one line. Each line break in the title should come out as a space, while the message keeps its line breaks. The two kinds of text should behave predictably.

Both export paths, the folder page and the single-file page, build the page data with MapDataJson. They pass request_.title exactly as given and run only the message through WithLineFeeds. A title typed with a newline therefore reaches the player's data with the newline in it. I will fold the title to one line with a small text helper, OneLine, placed beside the other web text handling, and call it at both MapDataJson sites. The request struct's comments should say that title breaks become spaces and message breaks are kept. WriteFolderPage still receives request_.title here, so I need to check that the page's title element also comes out on one line.

The hostile-text test should use a title with a newline before "here". It should check that the escaped HTML reads "...&lt;/b&gt; here" and that data["title"] holds the same text with a space. The message must still keep "\n". While doing this, I am moving the duplicated HiddenNames helper into the shared test support.